When a channel data download or upload window closes, the main window shows nothing about how the transfer ended. The user has to remember what the transfer window said, and the download window does not know which file it is sending. The main window should show a one-line result of the last channel transfer, and the download should know the path of the file it sends.

Today `connectTransferWindows` fills `runChannelDownload` and `runChannelUpload` with lambdas that return void. They refuse early with a stop message, or they open a `TransferDialog`, run `exec()`, and drop whatever the dialog ended with. The main window has no channel back for the outcome. The download lambda also passes only the file bytes to `setChannelDownload`, so the dialog has no file name it could show. I will change both hand-over signatures in the struct to return a `QString`, and the download gains a `const QString& path`. A return value fits better than another out-parameter like `channelPath`, because the result is a pure output.

An empty string will mean "nothing to show". The refusal paths, the cannot-create upload path, and a `setChannelDownload` that fails all return that. When the dialog actually ran, I return `transferResultLine(dialog.report())`, and I still need to check what that line says for a cancelled transfer. The test fixture's stubs must take the path and return a configurable `transferResult`. A test should pin that the result line shows in the main window and stays until the next action. It should also pin that an empty result leaves nothing shown.